When the dial-up layer fails to reload after "New RAS" in the quick dialog, the notice names the dialer program as it was when the dialog opened. If the dialer setting changed while the dialog was open, the notice names the wrong program. It should name the program the settings give at the moment of failure, so the operator can tell what failed to start.

Today ShowQuickForm copies dialer.Program() into env.DialerName once, before the form is built. BtnNewRASClick then formats IDS_LINK_RAS_UNABLE_TO_LOAD with that stored string. The dialog is modal and stays open while the dialer's own editor runs, and the settings can change in that time. The reload then uses the current setting, but the notice still reports the old name. I will make DialerName in TQuickFormEnv a std::function<QString()>. The form then asks for the name only when it needs it. The lambda captures dialer by reference, which should be fine because dialer lives in ShowQuickForm for the whole of the modal run. A default-constructed env has no callable, so the form checks for one and falls back to an empty QString, as it already does for ReloadRasApi.

The test runs "New RAS" with a save, writes a missing program path to Dialer/Program in the Registry before the click, and expects the following. The list keeps only "Office". RasAvailable becomes false. The single box says "Unable to start the dial-up program <…>" with the missing path. The dialer log records only one start.